Opening a file for reading copies the whole file into a heap buffer before anything can use it. Callers that only look at the bytes, such as the JPEG loaders, then copy that buffer again into their own vector. For large images and archives this wastes memory and time. Reading a file should hand out its bytes without these extra copies, and the JPEG paths should decode the bytes where they already are. Several things must stay as they are: the error behaviour for missing or oversized files, the zero-filled reads past the end, and the ability to write into a stream opened for reading.

Right now the reading constructor of TQFile opens an std::ifstream and asks std::filesystem for the size. It throws TQFileOpenError if the stream failed, the size query failed, or the path is a directory. It throws std::bad_alloc above kMaxMemorySize. Otherwise it resizes data_ and reads into it, then trims to gcount() in case the file shrank. Every accessor works on data_: ReadByte, Peek, NextBytes, ReadTerminated, Size() and Bytes(). Bytes() returns a const ByteArr&. The JPEG helper LoadSmallFile then assigns file.Bytes() into its own vector, which is a second full copy, just to pass a pointer and a size to DecodeJpeg.

I want a read-opened file to be mapped, with a plain read for small files, and its handle closed straight away. The stream should read from the mapping. I'll put the OS work in a separate MappedFile that reports one of three statuses: Ok, TooBig or CannotOpen. The constructor turns TooBig into std::bad_alloc and CannotOpen into the same TQFileOpenError message as today, so callers see no difference. Inside TQFile I add a ByteView (a span of const bytes) called bytes_. It points either at the mapping or at data_, and every read path goes through bytes_ instead of data_. The other option would be to keep data_ and have MappedFile fill it. That would still be one copy, and getting rid of that copy is the whole point.

Writes are the awkward part. A stream opened for reading can still be written. So on the first write the mapped bytes have to be copied into data_, and bytes_ has to be pointed at data_. Any write that grows data_ can reallocate it, so bytes_ must also be refreshed after every such growth. I'll do that in EnsureWritable, and I need to check that every write path goes through it. Other points to watch: the ByteArr constructor must set bytes_ from data_ after data_ is moved in, and the member order allows that. An empty file must still work as a stream of size 0. Copying or moving a TQFile would leave bytes_ pointing at the old storage, so I need to confirm those operations are deleted.

Bytes() becomes a ByteView, documented as valid until the next write. Callers that relied on a ByteArr must change. The tests compare with EXPECT_EQ, so they need a small helper that builds a ByteArr from the view. The JPEG code changes to keep a std::unique_ptr<TQFile> alive while decoding straight from file->Bytes(). FindSignature gains a ByteView overload, and the vector version forwards to it. The embedded scan uses subspan from the offset where the signature was found. Other users of Bytes() still need a look.

Tests should pin down these cases:
- A file opened with "r" exposes exactly its contents.
- Reads past the end still zero-fill.
- Writing into a read-opened stream changes its bytes and leaves the file on disk untouched.
- A missing path or a directory still throws TQFileOpenError.
- The existing copy and write tests pass through the new comparison helper.
- Both JPEG entry points still decode a direct JPEG and one embedded in another file.